Passwords, and bytes that reveal them such as record texts, live in ordinary byte sets throughout the code. Each caller must remember to wipe and lock them, and some paths are easy to miss. Every holder of password bytes should wipe them itself and keep them locked in memory where the system allows.

In PasswordKeys::State the password sits in a plain ByteSet. Its comment says it is locked in memory and wiped when unlocked, but that probably depends on code elsewhere doing it by hand. Other places show the same pattern: the command line's WipeOnExit guard, and runInWindow promising that the password is wiped. Adding more guards like these would be fragile. I would rather have one owning type that locks its bytes where it can and wipes them when destroyed. Locking can fail under system limits, so the comment becomes "where the system allows", and a failed lock must not be an error.

Here the new type has to provide size(), empty() and data(), so that holds() keeps its length check, its empty case and the sodium_memcmp call. password() returns a ByteView, so I still need to check how that view is made from the new type. The same change has to reach EnvelopeKeys, the password hooks, askPassword, the record texts, and encryptFrameAFile, where an empty view now means no password. Tests should pin down holds() for equal passwords, different ones, different lengths and empty ones.